When the main window reads a large extraction file before a PFD run, the progress dialog only pulses. It gives no share done and no estimate of the time left, and on a register-wide extraction that lasted about a minute. On that dialog, Escape and closing the window do nothing, and before a run there is no Cancel at all. The dialog should show how far a job that knows its size has got, with the time left. Where Cancel is offered, the Cancel button, Escape and closing the dialog should all stop the job.

DelayedProgress stays out of sight while a job is within its delay and appears after that. While shown it disables the other windows, and it gives them back when the job ends. Run puts the job on a thread of its own and passes its effects, logged messages and exceptions back to the caller. Cancelled() is how the job learns that it should stop. Today the only test of stopping is one that presses the Cancel button. Nothing tells the dialog how far a Run job has got, so it pulses for the whole read. The dialog the search uses already shows a share with an estimate, so the reading should look the same.

I want DelayedProgress to show a StagedProgressDialog and to take the share from the job through SetShare(done, total). The job calls this from its own thread, so the value has to travel safely to the GUI thread rather than touch the dialog directly. A total of 0 means the size is unknown, as with a pipe, and then the bar keeps pulsing and no estimate row appears. I could have had the job report progress through logged messages, but a share is a number and not a message, and DelayedProgress already owns the dialog. Keeping the call there means the reading code needs only one call per chunk.

Cancelling needs the same care. Escape and the window's close button have to map to Cancel only when Cancel::Offered was asked for. Without it they must do nothing, because the job cannot stop and closing the dialog would only hide a job that is still running. Once Cancel is pressed, the job still ends on its own thread. Shown() then turns false and the owner frame is enabled again, as the existing test already expects.

Other places have to change along with this. The window code that reads the extraction before a single-site or grid run has to offer Cancel. It has to stop on Cancelled() and report "cancelled while reading" with the file name. The memory it read should go back to the system. The test helpers also need room for this. DialogDriving's CancelPresser should take the dialog's message and a way to act, and a list of CancelWays should cover the button, Escape and closing. The pipe feeder that the conversion tests wrote out by hand is worth turning into a shared HeldInput, because the new MainFrame tests need the same held-open input.

In this file I test two things, each as a table of cases. The first runs a job that sets its share and then sleeps for half a second. A wxTimer polls the shown dialog, cast to StagedProgressDialog, and records its value and its estimated text. Case one: 1000 done out of 3000 should show a value of 33 and an estimate of "unknown", since the rate is not yet steady that early. Case two: an unknown total should leave the value at 0 and the estimate text empty. The test has to assert that the dialog was seen at least once; otherwise an empty reading would pass for the wrong reason.

The second test loops over every CancelWay with Cancel offered. It checks that the press happened, that the job saw Cancelled(), that the dialog is gone and that the frame is enabled. I will pass the message "Reading" to the presser so that it targets this dialog and no other.